The tool is about to gain a second reader of results documents: the option that replays each phase's recorded order from a document written with --search-effort and --export-json. Today the code that opens a file and reads it whole lives inside the results-file reader. Other readers need the same behaviour and the same OS-error wording, so this reading should be shared rather than copied.

Right now read_results_file opens the path with std::fopen in binary mode and reads it in 64 KiB chunks with std::fread. It checks std::ferror and closes the stream. Any OS failure becomes an ErrorChain of the form "strerror text (os error N)", wrapped in the "read results file <path>" context. Only then does it hand the text to parse_results_document. That errno and strerror handling is the part other readers would duplicate. The orders reader behind --orders probably needs exactly this. I'd rather have one read_text_file in a small TextFile unit that returns the whole text or an ErrorChain.

With that, read_results_file shrinks to three steps: read, attach its own context to the failure, and parse. The cerrno and cstring includes go away here. The context string and the parse-error wrapping stay as they are, and file->path is still set from the path. The shared reader must keep the "(os error N)" wording and must still report a read error that happens after a partial read, not only a failed open. A test should pin three things. A missing file yields an error carrying the "read results file" context and the OS detail. A parse failure keeps that context. A good document still comes back with its path filled in.